Writing arc moves is slower than it should be. Each segment end passes through the writer's read-back cache, and later move arithmetic stalls on the read-back's division even though the value usually comes back unchanged. I want that stall gone with output staying bit-for-bit identical.

Today the cache in TOutputWriter stores the value `v` and its read-back `r` in the next ring slot, advances `next`, and always returns `r`. Anything downstream that uses the result waits on whatever division produced `r`. For arcs, the segment ends were already read-backs, so `r` nearly always equals `v`. That wait is pure latency. My plan is to compare the raw bits of `r` and `v`, which is probably a 64-bit floating type, by copying each into a `std::uint64_t` with `memcpy`. When the bits match, I return `v` and mark the branch as likely with `__builtin_expect`. The CPU then predicts the branch and carries on with `v` before the division finishes. I need `<cstdint>` and `<cstring>` for this.

I avoid a plain `==` on purpose. It treats -0 and +0 as equal, and returning `v` there could flip the sign of zero in the output. It also never matches NaN. Comparing bits means I only substitute `v` when it is the exact same value, so every result is unchanged. The copy size is taken from `r` and `v` themselves, so I should check their type really is 8 bytes wide. A test should confirm the returned values are bit-identical to `r` for values that round-trip, for values that don't, and for -0.